The GPIO map insists on a chip name and defaults to gpiochip0. On a Raspberry Pi the header is not always gpiochip0, and on libgpiod 2 systems the tester does not build. Without Chip= in [GPIO], the tester should find the Pi's 40-pin header by itself and build against libgpiod 1.6 or 2. Chip= stays available for lines elsewhere.

At present GpioLeitungen::oeffnen takes the chip name as a const string, and the Plan defaults chip to VorgabeChip, "gpiochip0". The libgpiod 1.6 layer opens that name with gpiod_chip_open_lookup and builds its own German error texts from errno. That breaks on boards where the header sits on another chip, and the code depends on one libgpiod version. I keep this interface but change oeffnen to take the chip by non-const reference. An empty name then means "find the Raspberry Pi's header", and the layer writes back the name the texts should use. A separate return value would be another way, but every caller already passes the plan's chip and then needs that name, so changing it in place is the simplest. I update the header comment to say the kernel layer now lives in one of two files, one per libgpiod version.

The shared open, label and text logic probably goes into gpiobaustein.h so both versions produce the same sentences. Plan::chip becomes empty by default. planSchreiben writes Chip only when the plan names one, and a missing Chip key is no longer refused. Tests should check that the default section carries no Chip key, that it reads back with an empty chip, and that an explicit Chip= value such as pinctrl-bcm2711 survives. The virtual card's oeffnen needs the new signature too.